When a layered file is saved, every deferred part is compressed in parallel, but nothing is written to the sink until the last one finishes. Only then does the output go out, as one sequential pass. On large documents that adds the whole write time on top of the compression time. All compressed bodies also stay in memory together. Output should start as soon as the leading parts are ready, and always in file order. When a deferred part fails, no further bytes should be written after the last complete part before it, and the error should still reach the caller.

Today `Finish` gathers the indices of segments that have a producer and sorts them largest cost first. It runs them under an OpenMP dynamic loop, with each exception stored per job. Only after the loop does it check for errors: it clears `segments_` and rethrows the first one, or it moves `segments_` out and sinks every segment in order. Writing therefore starts only when compression is completely done, and every compressed buffer is held until the end.

My plan is to keep the largest-first scheduling and add a flush cursor. The segments move into a local vector at the start, so the member is cleared whatever happens. A `ready` flag per segment begins at 1 for immediate segments and at 0 for deferred ones. A `flushReady` lambda advances `flushed` while the next segment is ready, sinks its bytes and frees them with a swap. Whichever thread completes a job marks it ready and calls `flushReady` inside a named critical section, so the sink is only ever called by one thread at a time and always in file order. I call it once before the loop so leading immediate segments go out at once. I considered a dedicated writer thread with a condition variable, but the critical section fits the existing OpenMP structure and needs no extra synchronisation.

Errors become a single shared `exception_ptr`, read and written only under that critical section until the loop ends. A job checks it before running its producer and skips the producer once an error exists. A failed job records its exception only if none is stored yet, and still marks itself ready. `flushReady` stops when the error is set, so nothing after the failing segment is written. An exception thrown by the sink itself is also caught and stored as the error. After the loop the stored error is rethrown. One ordering subtlety: a producer already running when another fails still completes, but its bytes are never sunk past the failure point.

Tests should run on both one and two threads. With many deferred parts of varied sizes and costs mixed with immediate bytes, `TakeBytes` must reproduce the file order exactly. With a throwing producer placed between "head" and "tail", `Finish` must throw, and the sink must have received exactly "head". I also want to record per-iteration process CPU seconds in the write benchmark, to see whether the overlap is real on loaded machines.